Several source files put their file-local helpers in an anonymous namespace nested inside a namespace simply called `detail`. This dialog/prompter file does it inside `ui`, and other files do it at global scope. Ordinary per-file compilation is fine. But when several of these files are compiled as one translation unit, as in a unity or jumbo build, same-named helpers such as `qs` can land in the same scope and collide. Each file's private helpers should be unambiguous under combined compilation, with no change in behaviour.

In this file, the Qt prompter keeps its private helpers in `ui::detail::{anonymous}`: `qs`, `boxIcon`, `dialogParent`, `runFileDialog` and `addMenuItems`. `QtPrompter::plan`, `ask`, `pickSavePath`, `pickOpenPath`, `pickColour`, `pickFont`, `pickPageSetup`, `pickPrint` and `pickMenuCommand` reach them through `detail::`. An anonymous namespace only gives isolation per translation unit. It does nothing when several .cpp files are concatenated into one. In that case every file that reopens the same `detail` namespace shares that one nested anonymous namespace. The order view file, for instance, also defines a `qs` helper in its `detail` block. If a second file inside `ui` reopens `ui::detail` with a helper of the same name, I get a redefinition. Even where nothing clashes today, the next small helper could.

The cause is that the name `detail` is generic and reused by every file, so the named wrapper adds no separation at all. The fix I want is a namespace name unique to each file, derived from the file it lives in. For this file that is `qt_prompter_detail`, still nested in `ui`. The others get matching names such as `order_view_ex_detail`, `dlg_user_profile_detail`, `market_chart_detail` and `scrip_last_tick_detail`. I keep the inner anonymous namespace, so internal linkage is unchanged in normal builds. Only the enclosing name changes.

I considered some alternatives the code suggests. Dropping the named wrapper and relying on the anonymous namespace alone fails for the same reason, because anonymous namespaces in one TU merge. Renaming the individual clashing helpers (`qs` in one place, `qsLocal` in another) fixes today's collision but leaves the trap in place for every future helper. Excluding files from the combined build works around the symptom and loses the build-time benefit. A file-specific namespace is mechanical, easy to review, and scales.

There are some edge cases. The prompter's helpers sit inside `ui`, while the other files' blocks are at global scope. Unqualified `detail::` inside `ui` would look up `ui::detail` first and would not fall back to `::detail`. After renaming, each qualified reference names exactly one namespace, so lookup is no longer fragile. I have to update every qualified use in the file, including the ones inside lambdas passed to `UiThread::call` and `UiThread::runBlocking`. `runFileDialog` and the helpers called from within the anonymous block itself may refer to each other unqualified, and that still resolves because they share the new namespace. `ApplyPrintChoice`, `layoutOf` and `pageSetupOf` are outside the renamed block, so they are untouched.

There is other work beyond this file. Every file that follows the `detail` convention needs the same treatment, each with its own name. I should also grep for any remaining `detail::` qualifiers, and for any header that declares or refers to a `ui::detail` namespace. If other code relies on `ui::detail`, it probably needs to be renamed too. That still needs a look rather than an assumption.

For verification, the key check is to compile with the affected sources combined into single translation units and confirm there are no redefinition or ambiguity errors. A normal per-file build must also still succeed. Behaviour should be identical: message box icon and button planning, file, colour and font pickers, page setup and print dialogs, and context menu command selection should all work exactly as before. Existing tests for `QtPrompter::plan` should pass unchanged.